The demo's "adjust" programme currently refuses to run when the adjustment programmes are missing from the build. It prints that they are "not part of this build yet" and exits with failure. Now that adjustment exists, the demo should run Adjust unattended against the simulated recorder. It should then report, block by block, what was found, what was left, the error rates and level ratios against their limits, and the simulated heads' own best values, so a reader can judge how well the run adjusted.

Today runDemo checks tool.programmes().PbAdjustMain when the programme is "adjust". If that flag is false it writes the "not part of this build yet" message, calls endProgram and returns 1. When a run does go through, both programmes get the same generic summary(s, out). I am removing that guard so Adjust always proceeds to Start, and I am giving Adjust its own summary. The generic one only covers shared state and cannot show found-versus-left values or compare them with the simulation's ground truth. The new adjustSummary takes the shared state, tool.adjustRecord() and recorder.signal(). Because the recorder is simulated, each chosen VCO, current or frequency can sit beside the head's best value.

Block headings have to read the way the logs name them. I am therefore pulling the naming out of RunContext::AdjNameDisp into a free run::blockName rather than duplicating the tables. AdjNameDisp must keep its behaviour: an unknown format leaves DspText as it was, and PbModeCode is set only when a mode code exists. Error Rate still uses summary(). A test should check that "adjust" returns success and prints per-block lines. It should also check that blockName yields strings like "MAGVEX HDLP,18000rpm,PB,PB,Conf".